The Oskerin header, like the Korvane filter header, its tests and the Zentor channel header, doesn't match the project's clang-format style. It has filter member initialisers that run past the column limit and trailing comments padded with several spaces to line up. Every new edit or automated format pass brings in noise unrelated to the actual change. These files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this header, the three Filter members bandPass, boostShelf and brightDip each sit on one long line inside their brace initialisers, well past the line limit the formatter enforces. The knob-mapping declarations shapeLimitFor, midWeightFor and trebleCornerFor carry trailing comments with hand-aligned padding. The formatter doesn't keep that padding. It aligns consecutive trailing comments with a single space after the longest line. So running it over the file rewrites these spots, and any real edit nearby arrives tangled with whitespace churn.

I'm going to apply the formatter's output rather than hand-tune, because hand-tuning would drift again on the next run. The long initialisers wrap so that the final true argument, the active flag, goes onto a continuation line aligned under the first argument after the opening brace. The comments close up to one space after the longest declaration. Nothing semantic moves. Filter types, frequencies, Q values, gains and the active flag stay byte-identical, and the comments keep their wording, including "tube upper clip level" and the Hz note on the treble corner.

The same pass needs to touch the sibling files so the codebase is consistent. That means the FilterType enum and short inline bodies in the filter header, the table and struct layouts in the filter tests, and the one-line ZentorRhythm and ZentorLead classes. The risk is an accidental token change hidden in the reflow. I'll check that the files still compile and that the existing filter tests pass unchanged. TypeNamesKeepTheStoredTypeNumbers already pins the stored type numbers 0 to 13. No new test is needed, since behaviour is untouched.